When the system cannot create the BLE worker thread, enabling the BLE driver throws out of `drv_Ble::enable()` and leaves the driver marked as running with a worker counted that never started. Enabling should instead fail cleanly, log an error, and leave the driver as it was.

Right now `enable()` sets `running_` to true, bumps `liveWorkers_`, and then constructs `worker_` with `ble_thread_proc`. If `std::thread` cannot get a thread from the OS, it throws `std::system_error`. That exception escapes `enable()` with `running_` still true and `liveWorkers_` one higher than the real number of workers. Anything that later waits for the worker count to reach zero, or checks `running_`, probably misbehaves, and the caller gets an exception where it expects a bool.

I'll catch `std::system_error` around just the thread construction. In the handler I undo both the flag and the counter, log through `VEXO_ERROR`, and return false before `state_` becomes enabled, so `start_advertising()` never runs. I could instead delay setting `running_` and the counter until after the thread starts, but the thread proc probably reads them right away, so setting them first and rolling back is the safer order. I need to include `<system_error>`. A test should force thread creation to fail, then check that `enable()` returns false, the state has not changed, and the worker count is back where it started.